The Velocity Distribution chart on the analysis screen labels its bars in raw pixels per second, using fixed coarse ranges such as "0-60". Every other speed on the screen is shown in the run's physical scale. Because the buckets don't follow the actual spread of speeds, a typical run piles every particle into the first bar and leaves the rest empty. The histogram should use bins fitted to the observed speeds. It should label them in a real speed unit chosen to read well, and show that unit in the axis title. Each range should carry enough decimals to tell neighbouring bars apart.

Right now `distributionJson` takes the store's `speedBuckets`, which are `SpeedBin`s with a ready-made `range` string. It copies that string and the count into each bar and hardcodes the x-axis title as "Speed Range (px/s)". The tests pin five bins: "0-60" holds all six particles and the other four stay at zero. The labels are pixel-based while the cards use the run's scale, and the fixed edges make the chart useless at realistic speeds. The labels need to be built from numeric bin edges in meters per second, and the bins need to come from a store field that fits them to the data. I'll subscribe to and read `fittedSpeedBins`, which are `SpeedRange`s with `from`, `to` and `count`.

I want one unit for the whole chart, so I'll pick it with `SpeedUnit::fitting` on the last bin's upper edge. If there are no bins I'll pass 0.0, so the placeholder path still gets a unit. Each label multiplies both edges by `unit.perMeterPerSec`. The decimal count comes from the bar width: ceil of negative log10 of the width, clamped at zero, with a small epsilon so exact powers of ten like 0.1 don't round up to an extra digit. That gives "0.0–0.1" for tenth-wide bars and "0.00–0.02" for narrower ones. The axis title becomes "Speed (unit)", and I'll also expose `unit` so the front end can reuse it.

The tests change as well. The empty-sample case should now show ten zero-count bars from "0.0–0.1" to "0.9–1.0" under "Speed (mm/s)". The fed-store case should show ten bars in m/s, with the slow particles in "0.00–0.02" and the fast one in "0.18–0.20". Checking the front and back bars, the count, and both titles covers the unit choice, the decimals and the fitted edges without over-specifying the middle bars.